The print dialog's title box accepts text longer than the settings file can store for a title. Any extra is silently lost once the title is saved. Typing, pasting or inserting a title field past that length should be refused with a beep, so the user knows the text won't be kept.

Right now titleEdit_ takes whatever is typed, and insertTitleField builds the new text with InsertField and then sets it directly. Nothing stops the title from growing beyond what the settings file keeps per value, IniDocument::kMaxValueBytes. I plan to put a length-limiting validator on titleEdit_ in buildTitleRow, bounded by that constant, that calls the dialog's beep hook when it refuses input. That handles typing and pasting. The doc comment on beep and the member list in the header need updating to match.

A validator doesn't protect setText, though, so insertTitleField can still push past the limit. There I check titleLimit_->fits(edit.text) before changing anything. If the text doesn't fit, I beep when beep is set, give focus back to the edit, and return, leaving the text and cursor as they were. The alternative is truncating the inserted field, but that would silently mangle a placeholder. The limit counts bytes, probably of the encoded text rather than characters, so multibyte input needs care. Tests should cover: an insert that would overflow changes nothing and beeps once, an insert exactly at the limit succeeds, and a replaced selection is measured after the replacement.